Several test sources drift from the formatting the project's formatter now produces: two spaces before a closing namespace comment, wrapping at the column limit, brace-initialised structs and long QCOMPARE and streaming lines. Running the formatter over the tests therefore produces churn. Bring these files into line with the formatter, with no change in behaviour, so later edits show only real changes.

This test file does not match what the formatter emits in three places. The namespace closer has one space before its comment where two are expected. The empty brace initialiser on the struct stat local in AllocatedBytes is written inline, but the formatter breaks it across lines. And the QCOMPARE around CopyFileFromDevice for "/store_1/DCIM/100CANON/A.JPG" wraps its arguments at the open parenthesis. It should break right after QCOMPARE( and indent the two arguments one level. I will take the formatter's output as is rather than rewrite anything by hand, for example switching the stat local to a different initialisation style. The aim is that rerunning the formatter leaves these files untouched.

The companion test files get the same treatment: QTest::newRow chains, std::vector and std::map initialiser lists, and long QCOMPARE/QVERIFY calls are all rewrapped. Nothing semantic should move. Every value, expected result, log string and row name must stay byte-for-byte identical. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.